Log calls in the save-to-file code, and in the log view, stream and pod list code, go straight through the logger's methods (`logger()->error(...)`, `log->info(...)`). That bypasses spdlog's compile-time level filtering and drops source-location info. Elsewhere the codebase already uses the SPDLOG_LOGGER_* macros. All log calls should go through them, so levels can be compiled out and messages carry file and line.

In the save path, `create_file` logs an open failure with `logger()->error`. `save_worker` logs the line count and completion with `log->info`. The `std::system_error` catch in `SaveLogDataView::save_to` calls `->error` on the result of `logging::get("trelvan::save_log_data_view")`. Calling these methods directly means spdlog never sees a source location and cannot remove the calls through SPDLOG_ACTIVE_LEVEL. Some code already uses the macro form, for example `SPDLOG_LOGGER_DEBUG` in the stream's `opened()`, so the mixed style is inconsistent. I could use `spdlog::source_loc` overloads by hand, but the macros are the idiomatic way and already in use. So I convert each call to the matching `SPDLOG_LOGGER_<LEVEL>(logger, fmt, args...)` and keep the message text and arguments exactly as they are.

Edge cases. A macro may expand to `(void)0` when its level is compiled out. Several call sites sit in single-statement `if`/`else` bodies, like `~LogStreamData` and the stream's `else` branches. I break those onto their own lines so the formatting stays readable and clang-format stays happy, and I should confirm the macros still expand to a single statement. Arguments such as `n` and `path.string()` should not be relied on for side effects, because they may not be evaluated when the level is off. The same conversion applies across the log view, kube stream, file reader and pod list. A test can only check that output is unchanged at the default level, so this mostly needs a build and a look at the logs.